The Linear Dynamics item in the EQ phase menu understates how much latency it adds. It shows only the analysis size, for example +1024 samples at 48 kHz. The processor actually reports that size plus one hop, so the menu should show the real added delay and match the reported latency.

Right now linearDynamicsItemText takes dsp::noiseFftSize(sampleRate) and prints that number. The processor's latency rules, the rack stage latency and LinearEq::prepare all add n + n/4 when dynamics are on, so users see a number that does not match the jump in reported latency. At 48 kHz, Standard goes from 2176 to 3456, which is +1280, not +1024. Each of those places does the n + n/4 arithmetic inline. Copying the formula into the menu would let the five copies drift apart. I'd rather add a single dsp::linearDynamicsLatency, have the processor code call it, and use it in the menu too.

It returns 0 wherever noiseFftSize is 0, and for invalid rates like NAN. That keeps the plain "Linear Dynamics" label. Tests should expect +1280 at 48 kHz and +2560 at 96 kHz. They should also check, across many rates, that the menu text equals linearEqLatency with dynamics on minus linearEqLatency with dynamics off.